When the library window opens a capture, its book choice stays in effect afterwards. A capture the host opens later then files images under that stale book instead of the one selected at that time. Each capture should fill its own book, whatever else is open. Two smaller fixes are wanted too. The capture server should get the host's parent window, not the library widget. The capture window title should read "Capture Images for <book>".

Today `capture` calls `CaptureEnvironment::setTarget(bookCode, bookName)`, which stores one global optional `Target`. The stored value probably outlives the capture environment until something clears it. As a result, a later `ShowCapture` from the host's own Capturer takes that book instead of the library's current selection. The capture-server path also passes `library` to `SetDataLink`, but the server should get the host's parent window. I plan to call `parentWindow()` there, and I still need to check that it returns that window. The plain `bookName` title is vague, so I am changing it to "Capture Images for " plus the name.

A global target cannot tell whose capture it is. Clearing it at the right moment gets fragile when the environment is closed and reopened in one dispatch. Instead I tie the target to the Capturer that opens it. `setTarget` takes the owner and stores it in a `QPointer`, and `targetOf(capturer)` returns the book only for that owner. A deleted Capturer leaves a null owner, which matches nothing. The screenshot tool, the bench and the test fixture all need updating to pass their Capturer. Tests should pin down four cases: library capture, then host capture on another book, alternating while one is open, and close-then-reopen in one dispatch, which must give a new visible window. A separate test should check the server receives the host's parent.